Before a shred, the confirmation question only names the overwrite method. It does not say which items are about to be destroyed, how many files they hold, or how much data that is. This is irreversible, so the question should name what goes: the first few item names, then how many more, the file count, the bytes on disk, and what the method does. The toast after a run should also mention space freed beyond what was overwritten, such as folders' own blocks, and any special files removed without an overwrite.

Today confirmMessage takes only the ShredMethod and returns one fixed sentence, "This action will overwrite each file using … and cannot be undone or recovered." The user can confirm a folder of hundreds of files without being told that. I'm changing the signature to take the item list as well as the method. The header then needs QList. I name at most four items, taken from the last path component of the exact native bytes, falling back to the encoded path. Each name goes through PathText::inSentence so odd bytes and bidi marks render safely. After that I append "and N more". Files and bytes are summed from each item's fileCount and size. A folder with no files should read "0 files", not vanish.

For this to work, measuring a folder has to count its regular files, so the view model's measure returns bytes and a file count from one tree walk. The call site of confirmMessage needs updating too. I'm also adding runMessage, which builds the toast from the completion summary. Tests should pin down a single folder, non-UTF-8 names, the truncation to four names with "and 2 more", and the empty folder.